The command-line parser rejects any option given more than once. The new sd2pd command documents its filter option as repeatable, so a user should be able to write --filter FIELD=TEXT several times and have every filter applied. Options not meant to repeat must still be refused as given more than once.

Today parseArgs refuses a second occurrence of any declared option. It checks both parsed.values and parsed.has before storing the value. The values map keeps only one string per name, so even with the check lifted, earlier filters would be silently overwritten. I let each OptionSpec say whether it may repeat, and only non-repeatable options hit the "given more than once" error. I don't turn values into a multimap, because existing callers of value() expect one string. Instead I keep an ordered list of (name, value) pairs next to the map, and add allValues to collect every value for a name in the order given. value() keeps returning the last one. Only value-taking options reach the append, so flags probably gain nothing there.

The option tables for sd2pd's filter need the repeatable mark, which probably means adding a field to OptionSpec. Tests should pin down three things: two filters come back from allValues in order, a repeated non-repeatable option is still rejected, and value() on a repeated option returns the last value.